Cards on the table can only be played with the mouse. Players want to pick and play their cards from the keyboard while the card canvas has focus. Modifier keys should count too. Alt-C chat history, the F1 boss key and Escape-to-exit must keep working as they do now.

Today Pic1's on_key_down handler throws away the shift argument and calls Pic1_KeyDown(c, key). That function runs chat::Pic1_AltC first, then checks Escape for the exit dialog, and probably F1 after that. Pic2 forwards only F1. Nothing lets a key act on the hand. I want the play keys handled inside Pic1_KeyDown, so they go through the same path as the other canvas keys. That is better than hanging a second handler on Pic1, because it keeps one place deciding which key wins. The play handling runs after the Alt-C check and returns early when it takes the key. That way Escape and F1 only act when the play logic did not use them, and the play code must not claim those keys. Modifiers matter for play keys, so Pic1_KeyDown takes shift. It gets a default of 0 in the header, so Pic2's F1 call and any other callers keep compiling.

The play logic lives in its own table/keyboard unit, with PlayKey as the per-key entry and WireKeyboard called at the end of WireFrame for any setup it needs. The header comment should now list the play keys. The play tests' fixture moves into a shared SeatedTable, along with a helper for the eight-wild-cards-against-a-pair-run position. Keyboard tests can then reuse the seated table. They should pin down that play keys move and play cards, that shift changes their effect, that Escape still opens the exit dialog, and that F1 on Pic2 still works.